Values that come back from providers are printed as MOF and as JSON, and those outputs end up on a terminal. C0 control characters are already escaped in both, but the UTF-8 C1 controls U+0080 to U+009F pass through raw. A terminal acts on some of them: CSI U+009B starts escape sequences and NEL U+0085 breaks lines. Provider text can therefore drive the terminal or fake output lines. These characters should come out as escapes that name the character in both formats. Other non-ASCII text should stay untouched, and the JSON should still parse back to the original string.

Today mofString sends each byte through appendEscaped, which handles C0 and quotes, so the bytes C2 9B go out unchanged. dumpJson calls nlohmann's dump with error_handler_t::replace. That escapes C0 but leaves C1 as raw UTF-8, and ensure_ascii is false, which I keep so that other text stays readable. The C1 range in UTF-8 is exactly C2 followed by a byte in 80..9F. A small isC1At check at byte i, with a bounds check on i+1, covers it. Lone continuation bytes or a trailing C2 are not C1, and I leave them to the existing handling.

In MOF, \x names a character, as it does for C0, so U+0085 becomes \x85, built from the second byte. I escape by character rather than byte by byte. Byte-by-byte would give \xC2\x85, which reads back as two characters. For JSON I post-process the dumped text instead of escaping every string myself. This is sound because after the replace handler, C2 80..C2 9F can only appear inside string values: keys and values hold text, and the structure is ASCII. Each pair becomes \u00XX in lowercase hex, matching nlohmann's C0 style.

I also want a one-line dump, so dumpJson gains an indent parameter with a default of 2. The header comment needs updating for it. Tests should pin C0, CSI, both ends of the range (U+0080 and U+009F), NEL, and an untouched U+00A0 and é. They should cover the indented and the one-line dumps, and check that Json::parse of the escaped output gives back the original text.